The scripting-options tests in the argument-parsing suite are wrapped by hand, and their layout does not match what the project's formatter produces. Meanwhile, related sources are being reworked so that new modems are asked once each, in the order they registered. Running the formatter over that work would also reflow this test file and bury the real edits in layout noise. The test file should be brought into formatter-conformant layout, with every test value and expectation left exactly as it is.

The test scripting_options_take_their_values_by_position drives a table of rows. Each row holds a name, an argument list, and expected values for seconds, serial, the -j flag, level and count. Several long rows are wrapped by hand. For example, "all of them" puts its expectations on a second line, and "0x prefix, loose decimal" breaks in the middle of its trailing values. help_and_missing_values_end_the_run loops over an initializer list of three rows, for -w, -m and -l, and that list is also wrapped by hand. None of this matches the formatter's style, which puts each initializer element of an overflowing braced row on its own line.

I am not going to hand-tune these rows. I will let the formatter's layout stand, one expectation per line where a row overflows and the range-for header broken after the colon. The formatter is the authority on layout. Any hand-made wrapping would just be undone the next time it runs. The same style pass also touches the surrounding sources, such as the long snprintf and trace calls, so it makes sense to do it all at once.

The one thing to guard is that nothing changes meaning. Every row must keep its order and its exact values: 60, 0x1a2b3c4d, true, 1 and 3 for "all of them"; 0, 0, false, -1 and 5 for the "-w 0" row; 12, 0x1a2b, false, -1 and 7 for the 0x-prefix row. The missing-value loop must keep the same three option and message pairs. No new test is needed. The existing tests should pass unchanged, because this file gets no behavioural edit.